Every Qt test file carries its own copy of the same main(): set up a QGuiApplication or QCoreApplication (sometimes forcing the offscreen platform), initialise GoogleTest and run all tests. The duplication should go, so each test file holds only its tests and the startup lives in one shared place.

The KeyMapping test defines a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls InitGoogleTest and RUN_ALL_TESTS. The RepaintBands test has the same main. FramePacer and the PlatformOpening test use the QCoreApplication form. The only reason any of them includes the application header is this boilerplate. I am deleting each main() together with its QGuiApplication or QCoreApplication include. Test bodies that need an event loop, such as FramePacer's QTest::qWait, still need an application object to exist, so a shared entry point has to provide one. I will make it a QGuiApplication on the offscreen platform, because that covers both the GUI and the core cases.

The rest of the change is in the build. Every test target has to link that shared main, or it will have no entry point. This probably means a small common source or library in the test CMake, and that still needs a look. For RepaintBands I am also removing its two small anonymous-namespace helpers and inlining the rect list and the area sum, which leaves that file with no local namespace. The test results should stay exactly the same. The real check is that every target links and still runs headless.